The volume report covers the label, UUID and UDF revision, but not the state a user checks with udfinfo before writing to a disc. It omits the access type (read-only, write-once, rewritable and so on), whether the integrity is open or closed, and the minimum UDF read and write revisions. On write-once media with a Virtual Allocation Table, the revisions that apply are the ones in the VAT header, not the integrity descriptor's. I want the scan to pick these up for the last session so the report can show them in udfinfo's words.

Right now the scan takes little from the descriptors it verifies. For a Partition Descriptor it keeps only the starting location and partition number. After the VAT loop, `read_integrity_revision` reads the block at the start of the integrity sequence. If `tag_verifies` passes, it stores the single `integrity_revision`, which is the larger of the read and write revisions. The Access Type, the Integrity Type, and the two revisions as separate values are all thrown away. The report therefore has nothing to show for them.

For the access type, I'll keep the first verified Partition Descriptor's Access Type for each sequence in `ScanState`, as optionals named `main_access` and `reserve_access`. At `finish_session` I pick main first and fall back to reserve. This follows the main-first rule the copies already use, and a damaged main sequence still gives an answer. Mapping the number to words is the report's job. Values past the known range should come out as "unknown" rather than index past the table. One thing still needs a look: whether `ScanState` is fresh for each session, because otherwise an earlier session's access type would stick.

For integrity, I'll widen the reader into `read_integrity` so it also stores `integrity_type` and the read and write revisions from `integrity_revisions`, which `integrity_revision` can now be built on. I'll also tighten the check to `verifies_as(..., kTagLogicalVolumeIntegrity, block)`. The old `tag_verifies` accepted any valid tag. That was harmless when only the revision was taken, since `integrity_revision` checks the tag identifier itself. Reading Integrity Type straight from the bytes, though, would take a value from whatever descriptor happens to sit there.

VAT volumes are the awkward case. On a UDF 2.00 VAT the header records the minimum read and write revisions, and those are the ones in force, because the integrity descriptor on such media is usually stale. So `read_integrity` has to run before the VAT loop, not after as it does today, and the VAT's values overwrite the descriptor's. I'll only read them when the copy verifies and `entry.vat->udf200` is set. The header's start comes from where the identifier was found, `vat.field - vat::kLogicalVolumeIdentifier`. A `field` smaller than that offset means the header begins in an earlier block, and the subtraction would wrap, so that case returns early. The same goes when the four bytes at the read revision do not fit in the copy's bytes. When either guard trips, the descriptor's revisions stay. For the integrity word, the report treats a volume with a VAT as closed whatever the descriptor says.

Other places need to follow. `scan_volume` copies the shown session's fields into the result, so the four new values must be copied there too, or the report sees only empty optionals. `Volume` needs the four optionals. The report needs the mapping to udfinfo's words, and it formats revisions with `format_udf_revision`.

Tests should pin down several things. A plain image's LVID Integrity Type should map to opened for 0 and closed for 1, and its revisions should come out separately rather than as the maximum. A UDF 2.00 VAT image should take its revisions from the VAT header and report closed. An image whose main Partition Descriptor fails verification should take its access type from the reserve. An Access Type beyond the table should print "unknown". A block at the integrity location that verifies under some other tag should leave every integrity field empty.